The LampRunByMeter test chains several side-effecting calls with the comma operator, for example setting the serial number, calling start and setting the reply delay all in one statement. This is hard to read and easy to misread. The test should say the same thing with one action per statement, and its behaviour should not change.

In the LampRunByMeter test, when a version is given, one statement assigns config.SerialNumber, calls start(config) and then meter->setReplyDelayMs(delayMs), all joined by commas. In the tick loop, virtualClock.advance(10) and pump() are joined the same way. The comma operator does run them left to right, so the test works. But a reader can easily take the line for a declaration or an argument list. The version and hardware assignment uses the same pattern, though it only sets fields and has no side effects.

I split the side-effecting chains into separate statements and keep their order. start must still see the configured serial number, and the delay is set only after meter exists. The split does not move anything out of the existing if block or the loop body, so the scoping stays the same. The hardware/version line is plain field assignment, so I leave it as it is. No new test is needed; the existing assertions on run.Finished, the sent list and litAt250 should still pass unchanged.